Three alarm-point screens each keep their own copy of the same mapping from alarm rows to instrument accessors: the option grid on the main form, the sensor dialog and the inert dialog. Each copy also carries its own small workaround for a sanitizer false alarm on indexing that mapping. If one copy is reordered or extended, the screens silently disagree about which value belongs to which row. I want one shared definition of the gas and inert alarm-point pairs and of the span row, used by all three screens, with no change to what the screens read or write.

Right now this file defines two tables inside its anonymous namespace. kGasPairs has six entries of Rng, Data, setRng and setData member pointers, one for each grid column 1 to 6: 1st, 2nd, 3rd, Stel, Twa and SA_HI. kInertPairs has five entries taken from the A3 accessors, which take no channel argument. vfgOption_ValidateEdit indexes them with Col - 1, and MarkOptionRangeErrors uses col - 1 for the Warning, Alarm, Stel and Twa columns. Every access goes through a local `at` template. That template binds a reference before returning it, because the sanitizer misreads a direct index into a table of member pointers. frmSensor has the same six-entry gas table as kPairs[frmSensor::kRows], a kSpan of 5 and its own `at`. frmInert has the five-entry inert table and a third `at`.

The need is duplication, not a bug in behaviour. The row order is a contract: it is the grid column order in one place and the row order of the AlarmValueBoxes in the other two. It is written out three times. The sanitizer workaround is also copied three times, and each copy could be "cleaned up" on its own and bring the false report back.

I'll give the pairs a home in one shared header under an AlarmPointPairs namespace. It will expose something callable as GasPair(i) and InertPair(i) that yields an entry with rng, data, setRng and setData, and it will export kSpan alongside. Each user then pulls these in with a using-declaration. The workaround lives in one place, inside that accessor, so the call sites read as plain indexing. Keeping a shared table and still calling a per-file `at` on it would leave the workaround scattered, so I'd rather fold it into the accessor. Putting the table in the instrument class would tie UI row order to the data model, and I want to avoid that.

The indices have to match exactly. In the grid, Col runs from ColWarning (1) to ColAutoCal (6). Inert is excluded at ColAutoCal, so InertPair only ever sees 0 to 4 and GasPair sees 0 to 5. The sensor dialog loads only indices 0 to 4 but saves across kRows, which includes the SA_HI entry at kSpan. That is why kSpan must stay 5 and keep pointing at the SA_HI pair, since textOf(i, i == kSpan) and optHi[kSpan] depend on it. No caller checks bounds today. I'll keep the callers as they are, but an assertion on the index inside the accessor costs nothing and catches a bad column early.

Beyond this file, frmSensor and frmInert drop their tables, their kSpan and their `at`, and include the new header. The header itself has to be added to the build. The kindOf and keepNumberInStep helpers here are unrelated to the pairs and stay as they are.

A test should pin the mapping for each index. Setting a distinctive range letter and data string through GasPair(i).setRng and setData for a channel should read back through the matching rng and data, and through the expected named accessor, for example index 3 against A7_Stel_Rng. InertPair should be checked the same way against the A3 accessors for 0 to 4. kSpan should select the SA_HI pair. A sanitizer-enabled build that runs these paths should report nothing, which confirms the single workaround still covers every caller.